The coordinator's notion of the "selected page" is really the selected category (or tool page) ID, and the page-based naming is confusing next to the real page routing in PageHost. The selection state, its signal and its accessors should carry category naming consistently across the navigation UI, with no change in behaviour.

ScanCoordinator stores an optional string as selectedPage_. The same value is the page member of NavigationState, used in operator== and by move, navigateBack, navigateForward and navigateUp. It is exposed through selectedPage() and the selectedPageChanged signal. "Page" already means something else: PageHost turns this ID plus the phase into a Page through pageFor. Because of that overlap, the name misleads. I'm renaming the member, setter, getter, signal and the NavigationState field to category naming. I'm keeping the std::optional<std::string> type so nothing changes semantically. The value can still be a tool page ID that PageID::parse splits into tool and detail.

Since the signal is referenced by name, every connect site has to move with it. That includes NavigationControls' signal loop, MainMenu, SidebarView, AppUninstallerView and PageHost, plus any other users, which I still need to search for. The compiler flags the remaining references to the old names. Tests should confirm that back, forward and up still update the selection and emit the renamed signal exactly once per change.